Several test files are out of step with the project's formatting style. They have one-line enums and structs, long lambdas, and misaligned comments, and some namespace braces sit on their own line where they should not. The tests should be reformatted to match the house style, so that running the formatter leaves them unchanged and later diffs stay clean.

In this LoFi test, the control enum (kBits through kDropout) is packed onto one line. So is the local Case struct in SampleReducerHoldsByTheFrameCounter, which holds rate, reduced and period. The other formatting in the project puts each enumerator and each member on its own line, with the opening brace of the enum or struct on a separate line. The echo, tap-field and vector-tone tests have the same problem. The MIDI converter test needs its namespace brace and lambda wrapping adjusted. This is probably all one formatter pass across the test sources, not hand edits.

Nothing about behaviour changes. The enumerator order stays the same, so kBits is still 0 and the rest follow in sequence. The Case members and their order stay the same, so the aggregate initialisers still bind as before. The way to check this is simply that the tests still compile and pass unchanged. No new assertions are needed. The only thing left to confirm is that a second formatter run makes no further changes.